The Zeltra boot-variable addresses, status SFRs, the C2 register and command that copy the PT block, its layout, and the page-CRC selectors are each defined in more than one place. The emulator header keeps its own copies, the device-info reader keeps a private list, and the CRC reader hard-codes the 80-byte block size. Some of these live only as bare literals such as 0x0D, 72, 76 and 0xF8 to 0xFB. These copies can drift apart without anyone noticing. I want the shared chip memory-map header to be the single definition that the emulator and the host tools both read.

Right now the emulator header defines kSfrProt0Ctrl, kSfrBootFlags, kXdataTrimMirror, kXdataBootVars, kXdataRevId and kC2PtControl as its own literals. BootActions fills the boot variables by indexing from kXdataBootVars (0x11F3) with offsets 0..3, 10..11 and 12. Comments note that offset 10 is 0x11FD and offset 12 is 0x11FF. C2Write checks for the literal 0x0D and copies 72 bytes of PT data plus two 4-byte CRCs into iram at 0x70. PageCrc switches on 0xF8 through 0xFB. The device-info code repeats 0x11F3, 0x11F5, 0x11FD, 0x4025, 0x11D6, 0x11FF, 0xDD and 0xDA. Each side encodes the same chip facts independently.

I plan to put every one of these in the shared map header next to the existing NVM and ROM constants, with short comments that say what each holds and that 16-bit values are high byte first. I will name each boot variable by its own address instead of keeping a base plus offsets. That way the emulator and the reader use identical names, and the hidden offset arithmetic goes away. The emulator header keeps its local aliases so that existing users compile, but it drops kXdataBootVars. BootActions switches to a small big-endian store helper. I will define the PT block's offsets as kPtUserCrc = 72 and kPtTrimCrc = 76. A static_assert ties kPtUserCrc to the NVM distance from kNvmPtData to kNvmTrimCrc, and checks that the trim CRC ends exactly at the 80-byte block size, so a layout change fails at compile time.

The behaviour should not change at all. Existing emulator tests that read the boot stat at 0x11FF, the copy address, the PT block and the page CRCs should still pass, and the CRC reader's 80-byte array must keep the same size. The user_begin checks move to a kNvmUserMinBegin constant. That constant probably already exists in the map or still needs adding, so I need to check which.